When another program holds the history's write lock as a batch ends, the batch's end should not sit waiting on that lock. With a long busy timeout, such as a minute, waiting freezes the program's end of the batch for that long. The end should come back at once, and the batch's rows and its end should reach the history as soon as the lock is released, with no failure reported. When writing does fail, the message should be in Chinese, like the rest of the interface, and should say that the lock wait ran out.

The recorder tests currently read the `historyFailed` spy straight after `runBatch` or `runBatchOf` returns. They treat the batch's end as the point where everything the writer had to do is done and any failure has been told. That is only true if the batch's end waits for the writer. I think that is what happens now: the end of a run is handed to `HistoryWriter` and the batch waits for it. If another program holds the write lock, that wait can last the whole busy timeout passed to `useHistory`. With 60000 this would be a minute of nothing happening after the last page is judged.

I want the end to go to the writer's thread and not be waited on. The writer already reports failures across threads through `failed`. I mean to give it a `runEnded(bool)` signal, which the recorder turns into `historyWritten` when the end actually landed. I considered a simpler fix, a short busy timeout at the end only. That would throw away a finished batch's history whenever another program writes for a moment, and the caller still decides how long the history may wait. Moving the wait off the batch keeps every row and the end, and costs only that the history lags behind the batch.

The cost lands on anyone who reads the history or the failure state right after a batch. The tests need a deliberate way to wait. I'll add `waitForHistory()`, which waits for the writer's end and then calls `reportFailure()`, so a failure is emitted exactly once even if the cross-thread signal has not been delivered yet. `recordsEachBatchAndItsAddresses`, `everyRowLandsAndIsComparedWithItsOwn` and `writerFailureToldOnceResultsKept` each call it before counting failures. Their tally checks stay as they are, since the tally is kept on the batch's side.

Other code has to follow. The results window relists runs on `BatchEngine::finished`, which would now read a history without the newest end. It should relist on `historyWritten`. Its test helper `runBatch` should also wait for that signal. The failure suffix moves to Chinese, and the writer's own text for a locked history probably needs rewording too, to "另一个程序正在使用它，等待超时（database is locked）". I still need to check where that writer text is built. The expected message in `writerFailureToldOnceResultsKept` changes to match, with the path still filled in.

The new test should pin the timing and the eventual outcome. A second connection, "locker", opens the same file. On the third `entryJudged` it runs `BEGIN IMMEDIATE`, so the lock is taken before the end and probably before the last rows are flushed. The recorder is given a 60000 ms busy timeout, and the batch must return in under 20000 ms. That bound is loose enough for a slow machine but far short of the timeout.

After the batch returns, the tally should show 3 addresses and `written` should still be 0, which proves the end really is pending. The locker then rolls back, and `historyWritten` must arrive within 20000 ms with no failure. The connection is closed and removed before the store is opened. The store should then hold one run whose outcome is "finished", with 3 rows, the third titled "t2". This shows that the rows held back behind the lock were kept and not dropped.